Turning a fetched page into the Python PagedResult triple (items, total, truncated) is written out by hand in several places, including the generic paged_result path and the symbol search and exported-symbols functions. The copies should share one definition so the triple's shape cannot drift apart between callers.

Today paged_result fetches a Page, maps its rows through map_rows with the supplied maker, and builds the tuple of items, page.total_count and nb::bool_(page.truncated). search_symbols and get_exported_symbols, in another file, fetch their pages differently (with custom count text) but then repeat the same three-element tuple construction inline. Any change to the triple, such as the order or the bool conversion, would have to be made in each place. So I'll pull that final step into a small template, paged_triple, that takes an already-fetched Page and a Make callable. paged_result then becomes fetch_page plus that helper. I'm not folding the fetch into the helper, because those callers need their own page fetching and only share the conversion.

The helper lives in the shared repository header area, so the other file's callers can use it. It takes the Page by const reference, and its rows are only read. Behaviour must stay identical. A test should check that the search and exported-symbol results still return a list, an integer total, and a real Python bool for truncated, both when a page is cut short and when it is not.